The Canvas directory is one flat heap that mixes the self-drawing controller and its renderers, the per-tool renderers, and shared helpers. We want it grouped by role so it is easier to navigate. The self-drawing tests should also share the single test namespace the rest of the tests use.

This test file includes CanvasRendererController.h straight from Quillmoren/Canvas and wraps its tests in quillmoren::testing. The controller, AdjustRenderer, MoveRenderer and Renderer are moving to a SelfDrawing subfolder. The per-tool renderers are going to Renderers, and helpers like ImageHelpers, ColorHelpers, SharedFonts and UprightFit are going to Shared. So every includer needs its path updated, this file included. The shared SelfDrawingTesting.h header is probably also changing from quillmoren::testing to qmtest, which is the namespace HarnessTest already lives in. That means this file has to move too, or the SelfDrawingTest fixture won't resolve.

I'm making these test files qmtest with a using-directive for quillmoren, rather than qualifying every controller type by hand. That keeps the test bodies untouched. I still need to check that the using-directive doesn't cause any name clashes between qmtest and quillmoren. Nothing behaves differently, so the check is simply that everything still builds and the existing frame and move-warp tests still pass.